When the reader saves its state into a book (reading position, formatting mode, bookmarks) and the write fails, for example because the disk is full, the store at the end of the book can be left cut short. The last good position is then lost, and the only sign of it is a line on stderr. A failed save should leave the book exactly as it was after the last successful save, and the reader should get a visible error that names the book. Global.cfg already gets this guarantee, and books deserve the same.

Right now the configuration code has a private WriteFileReplacing in its anonymous namespace. It creates "Global.cfg.new", writes the bytes through a VEMFile using kWriteClusterShift and kWriteClusters, and fsyncs a duplicated handle because VEMFile closes its own. It then renames the new file over the real one and syncs the folder on a best-effort basis. On every failure path after the partial file is created it removes that file and returns a ConfigSaveResult with a failure message, most of them built by SystemError. So at every moment one complete Global.cfg is in place. Book saves get no such protection. SaveBookState calls RewriteBookStore, which cuts the file at the store offset and writes the new store and its digest there. If that write stops partway, the old store is already gone.

The fix is to give books the same replacing write. Copying the helper would be the easy route. Instead I am moving it, along with SyncHandle, SyncFolder, SystemError and the write cluster constants, into a shared books/DurableFile.h, so there is one implementation of the write, sync and rename sequence. Two things tie it to configuration today, and both have to go. The first is the return type, since ConfigSaveResult is a settings type, so the helper will return a std::string that is empty on success and holds the failure message otherwise. The second is the hardcoded ".new", so the caller passes the suffix. The configuration file keeps kPartialSuffix and the comment explaining why Global.cfg is written this way. The two call sites adapt: SaveConfiguration builds {failure.empty(), failure}, and the legacy conversion in LoadConfiguration appends a non-empty failure to its "read but not converted" message exactly as before.

I considered leaving the in-place rewrite and leaning on the store digest instead. The new BookStoreIsWhole can tell whether the store under seed B was written whole, which is useful for checking a book. But detection alone does not bring back the previous position once the file has been cut. Writing a complete new file and renaming it over the book is what preserves the last good state. On the book side, SaveBookState will call book_.RewriteStore(store). That probably builds the whole book and goes through the shared helper, but I still need to check how it rebuilds the file. It throws VEMFileError on failure. The catch block will print error.what() to stderr and also call ShowError with Text("ErrSave"), a newline and currentBookName_.

There are some edge cases. After a rename, any open handle the book holds still points at the old file, so RewriteStore probably has to reopen it, and I need to look at that. A leftover ".new" from a crash should simply be overwritten, which depends on how OpenFileHandle treats FileMode::Create, so I will check that. A failed rename removes the partial file and leaves the original alone. A failed folder sync does not count as a failure. Once the helper has moved, the configuration file's includes for fcntl, unistd and cstring may no longer be needed and are worth a look.

The error text needs a translation entry: ErrSave should read "The reading position could not be saved in the book".

A test should save once and record the top offset. It should then page forward and save again under test::FileSizeLimit(16). It should expect exactly one error, starting with the ErrSave text and ending with "Welcome_txt.book". Finally it should reopen the book, check that it is BookCheck::Ok, and confirm that the stored kTagPosition still equals the first saved offset. The existing configuration save and conversion tests should pass unchanged.